On a busy PC, for example with builds running beside the test suite, connecting to the device sometimes fails. The link's first poll finds no answer and ends it empty. Sometimes the command was still sitting unsent in the port. Other times the answer had already arrived but had not been read in yet. Connection should work no matter how loaded the PC is.

Right now EnviaComando writes the command line with m_porta.write and checks only the byte count. QSerialPort holds that data until the event loop runs again. If the PC is starved, the first poll in leTrecho can fire before the bytes ever leave, so the device gets nothing and the poll sees silence. I'll flush right after the write so the poll's timer starts from a real send. A flush can find the device gone, so I check isOpen afterward and return false.

The read side has the mirror problem. Bytes the OS already holds are not pulled into the port's buffer until their readyRead notice is handled, and a timer can beat that notice. So in leTrecho I'll call waitForReadyRead(0) before chegaramBytes(). With a zero wait it doesn't block. A TimeoutError from it is expected and should be cleared so it doesn't look like a fault. The wait may also close the port on a device error, so I check isOpen again after it, as well as before.

Tests should show a connection under CPU load. The simulator's priority is raised on the test side, and a failed connection should log what the link saw instead of a bare false.